The text-parsing, errno-name and sky-file helpers live inside the emulator's own input and common directories, so no other program in the project can use them without reaching into emulator internals. The "unknown errno name … (use a name such as EIO)" message is also written out separately in the options parser, the fault parser and the answers-file reader. These helpers should live in a shared library that any tool can depend on, with one place that produces the errno-name error. Every option and file error the emulator reports today should still name the option or line at fault.

Today the option parser pulls in the errno names, the input-text helpers (result, failure, parse_number, quoted) and the sky-file header from emulator-local paths, and everything sits in blindscan::emulator. It also has its own errno_value(option, name). That function calls errno_from_name and, on a miss, builds "OPTION: unknown errno name 'X' (use a name such as EIO)". The fault parser builds the same sentence by hand with the fault name in front, and the answers-file reader builds it a third time with no prefix. Three copies of one message is the concrete cost of having no shared home for these helpers.

I am moving the helpers into a shared kit library with its own namespace, and giving it one errno_value(text) that returns a result<int> and carries its own failure text. The old local helper took the option name as an argument. I could keep that shape, but a shared library has no business knowing option names, and the answers file has no option at all. So the shared function stays name-free, and each caller that has context puts it in front. In the option parser that means "--fail-ioctl" or "--fail-read", then ": ", then the library's message. The fault parser does the same with the fault name, and the answers file passes the message through as it is. Whether the wording matches the old sentence word for word still needs a look at the library's implementation. Tests or scripts that match on the text would notice.

In this file I am writing every use as kit:: explicitly rather than adding using-declarations. The file already mixes emulator types such as scan_fault and fault_kind with the generic helpers, and the qualifier makes clear which is which. That touches almost every return in set_option, check_combination and parse_options, plus the reference to published_lists_directory in usage(), which now also comes from the library. Some lines grow past the column limit and get rewrapped. I intend no change in behaviour there: the same bounds hold (3'600'000 for --scan-ms, 07777 and base 8 for --mode), and so do the duplicate --device check and the combination rules.

Beyond this file, the fault parser and the answers-file reader switch to the library. The reader also drops its hand-rolled std::from_chars calls for hex bytes and device numbers in favour of kit::parse_number. The device check used to test text.empty() explicitly, so parse_number must reject empty input and partial consumption. Its two-digit hex handling through substr(at, 2) with base 16 must also match what from_chars did. The main program's loading code moves to kit::read_file and kit::command, and its sky data comes from a separate default-sky header.

There are edge cases. When getopt passes a null optarg, text becomes empty and goes into kit::errno_value. That should produce a failure, not a crash. An empty failure from getopt's '?' path still returns failure{""} so the caller prints nothing extra.

Tests should pin down the exact messages for --fail-read with a bad name and for --fault 2:fail-ioctl=BOGUS, and a "failed BOGUS" line in an answers file. They should check that odd-length and non-hex byte words are still rejected, and that "device" with an empty, signed-overflowing or trailing-junk number is refused. Good values should still parse: --mode 0600, --jitter 500,10, and a named errno such as EIO.